The open-file dialog always looks for its initial "cards" folder along the process-wide data search path. A window or test that runs with its own environment cannot steer where the dialog starts. The dialog should find that folder along the caller's search path, so its starting folder matches the lessons that the rest of the window finds.

Today OpenFileRequest carries the name filters, the selected filter, the initial folder, the default suffix and the multiple flag. CreateFileDialog then resolves the initial folder in order: first the current directory's folder of that name, then the first match along the global data-file search path, then the current directory. Elsewhere, callers are moving from the global GetSearchPath to an environment they pass in. CVelmora builds its welcome text and its font loader from Env().searchPath. The dialog is the part still tied to the global path, so the window's dialog could start in a different place from the lessons folder its welcome text reports.

I want the request to say which search path to use. I'll add a borrowed SearchPath pointer that defaults to null, and null means the process environment's search path. A pointer keeps OpenFileRequest cheap to copy and leaves existing callers working unchanged. That fits here because the request lives only for the dialog call. The header needs common/searchpath.h. CreateFileDialog's source file must use the pointer when it is set and fall back to the process environment otherwise, and I still need to check how it does the lookup now. A test should give a request a temporary search path that holds a "cards" folder and check that the dialog opens there, and also that a null pointer keeps the old behaviour.